Script exceptions carry only a message today. A handler cannot tell an EConvertError from a stack overflow. "on E: EFoo do" cannot pick errors by class. A bare "raise" loses the class and the object that was raised, and EConvertError.Create builds a plain Exception.

Run-time errors should come with their proper classes, such as EConvertError, EStackOverflow, EOutOfMemory and EInvalidCast. Handlers should get a real exception object, and re-raising should keep it.

The interpreter also needs to match Pascal in a few more places. Integer arithmetic should wrap at 32 bits. For loops should work over Char and Boolean. SetLength should resize multi-dimensional arrays and strings. Set equality should compare correctly.

Right now `fail` builds a `ScriptError` from a message alone. `execTryExcept` keeps only `err.what()` on the `m_exceptions` stack, which holds plain strings. A bare `raise` calls `fail` again with that string, and `execRaise` boils a raised object down to its Message property. Whatever class was raised is gone by the time a handler runs, so there is nothing to match "on E: EFoo" against. I want the stack to hold whole `ScriptError`s carrying a class name and an optional object. `fail` gets an overload that takes a class name, and the old form defaults to "Exception". Stack overflow, string length and array size then report EStackOverflow or EOutOfMemory, a bad class typecast reports EInvalidCast, and a `bad_alloc` is turned into EOutOfMemory as well.

I could build an exception object on every `fail`, but most errors either go unhandled or are handled without anyone touching E. So I make the object lazily, the first time a handler asks for it. I look up the class by name and fall back to Exception if that class is missing. Then I call the standard library's `create` constructor through `callHandler` with the message and cache the result on the error. If the library has no such constructor, I fail with a clear message. A class test needs no object at all: it only checks that the current error's class inherits from the one named. A bare raise rethrows a copy of the stored error, so the class and any object survive. `execRaise` keeps the raised instance when it is live and takes the cell's class name.

For the class to be right, `Construct` must pass the class the script named, not the constructor's owner. When `e.name` differs from the owner's name I look it up. EConvertError.Create then produces an EConvertError even though `create` lives on Exception.

Integer sums today are 64-bit and never wrap; the comment on `AddLocalConst` says exactly that. The fix is to truncate to `int32_t`. In the append paths I only do that when the target is typed Integer, and Variant targets keep the 64-bit sum. `AddLocalConst` now truncates whenever the local holds an Int32. That is probably only correct if the resolver emits it just for Integer locals, and I need to check that.

`execFor` currently reads both bounds with `toInt`, which does nothing useful for a Char loop. I map Char bounds to their first code point; an empty string probably yields 0. Boolean bounds go through `toInt`. When the loop variable has a non-Variant type, a separate slow loop assigns the coerced counter each step, and it has to honour `downto`, Break and Exit. SetLength is evaluated in place. Negative lengths clamp to zero, the product of the lengths (each counted as at least 1) is checked against `maxArrayItems`, and a string target goes through `checkString`. Targets without direct storage are evaluated, resized and assigned back. Inner dimensions resize every item, and only the last one takes the fill value. Set equality goes through `binaryOp`. In other files, `coerceTo`, `basicTypeKind`, and `firstCodePoint` move out of the resolver and string library into shared headers, so the lexer include goes.

Tests should cover several things. "on E: EConvertError do" should catch StrToInt('x'), and its E.Message should match. A bare raise should keep the class. A script-defined subclass created through the inherited constructor should carry its own class. Integer overflow should wrap while Variant sums do not. Loops for c := 'a' to 'e' and for b := False to True, including downto, should run correctly. SetLength should work on 2-D arrays with a fill and on strings, and enforce both limits. Deep recursion should be catchable as EStackOverflow.